The synthetic game folder generator always gives new contents to roughly one file in eight when --version differs from --base-version. That fixed ratio makes it hard to exercise update scenarios with very small or very large deltas, such as patches that touch nearly every file or only a handful. I want users to be able to choose the change ratio from the command line, defaulting to the current one-in-eight, with the usage text updated to describe it. Output for existing invocations must stay byte-identical.

Today main decides whether a file is "changed" with options.version != options.baseVersion && index % 8 == 3. Every changed file gets a Random seed offset by the version shifted left 32 bits, and the rest keep their base contents. The literal 8 is the only thing that fixes the ratio. The usage text also says "about one in eight", so the help has to change along with the behaviour.

I'll add a changeOneIn field to Options, defaulting to 8, parsed from a new option in parse the same way --files is parsed with atoi. I'll also reject non-positive values next to the existing files > 0 check. Without that, a zero makes the modulo undefined, and atoi returns zero on garbage input. A naive index % N == 3 would select nothing when N is 3 or less, and "one in 1" would no longer mean every file. So I'll compare against 3 % changeOneIn. For N = 8 that is still 3, which keeps the selection, and therefore every seed and file, the same as before. For N = 1 every index matches, and for N = 2 the odd indices do.

A test should check that omitting the option gives output identical to the old generator. It should check that N = 1 changes every file when the versions differ, and that no file changes when they are equal. It should also check that zero, negative, or non-numeric values fail parsing and print the usage text. The help string needs updating to show the option and its default.